Importing an opening spreadsheet of members builds two regular expressions from scratch every time they are used. One splits a uses list such as "剪发:10;烫发：3" into items. The other checks that a member's phone number has the right shape. On large sheets that repeated compiling is wasted work, and tooling flags it as well. The wanted outcome is the same parsing and validation behaviour without rebuilding these patterns for every row or call.

Right now `parseUsesList` creates a temporary `QRegularExpression` for the separator class `[;；,，、\n]` on every call. Inside `fromSheet`, each member row also gets a fresh `^\+?[0-9]{3,20}$` pattern whenever its phone is non-empty. A `QRegularExpression` compiles lazily on first match, so each temporary pays the compile cost again. This happens row after row during import, and clazy-style checks warn about it. The `piece` pattern in `parseUsesList` is already a function-local `static const`, so the plain fix is to follow that same idiom for the other two. I'll name them `between` and `phoneShape`.

A file-scope global would also work. I prefer function-local statics because they keep each pattern next to its only use. They are also initialised thread-safely on first use and skip static-initialisation-order questions. A const `QRegularExpression` can be shared for matching and splitting across calls, since its optimisation state is handled internally. The patterns, the `Qt::SkipEmptyParts` behaviour, the order of the phone check (spaces and dashes are stripped first) and the problem message all stay the same. Existing tests of uses-list splitting and phone validation should keep passing. Good cases to pin down are mixed full-width and half-width separators, a leading "+", and the 3 and 20 digit bounds on either side.